Three data-driven cases in the transfer session tests (serverFails, stopEndsAStalledTransfer and addressesAndLogins) still build their tables with positional QTest columns. Each row repeats the same defaults, such as send mode, "scale"/"s3cret" and empty strings, so the value that actually matters is hard to spot. The mode is also carried as a qint16 cast instead of the transfer mode itself. These tables should use the same named-row form the deletes test already uses. Each row should then state only what makes it different, with no change to what any case checks.

Right now serverFails_data declares five columns: mode as qint16, drop, stall, stallData and status. It fills eleven rows by streaming values in order, and the test body fetches each one back with QFETCH. Most rows pass TransferSend, an empty string for whichever of drop or stall is unused, and false for stallData. addressesAndLogins_data has the same problem: every row repeats "scale" and "s3cret" except the two or three rows that probe those fields. The real intent of a row, such as "drops on PASS and expects Connecting Error", sits among filler. clang-format also has to be switched off to keep the columns aligned.

The file already has a row struct for the deletes test (DeleteRow) and a test::addDataRows helper that takes a list of such structs. I'll follow that pattern rather than invent another one. For each table I'll write a plain struct with a name field, and for serverFails and addressesAndLogins defaults for the common case: TransferSend, empty strings, stallData false, user "scale", password "s3cret", ok false. Rows then use designated initializers and name only what differs. Designated initializers must follow declaration order, so the field order in each struct has to match how the rows are written. For example, mode comes before drop, drop before stall, and status comes last. I'll put these structs after the anonymous namespace closes. QFETCH by struct type probably needs the type registered as a metatype, and I'd rather check that registration than assume it.

In the test bodies I'll fetch the whole row and, where several fields are used, unpack it with a structured binding that also binds the name as rowName. The binding must list every member in order, so it has to stay in step with the struct. stopEndsAStalledTransfer only uses two fields, so row.mode and row.bytes read better there than a binding. Fetching the struct as row collides with the local Row object each test builds for the session's status view. I'll rename that local to view and update every use of its statuses and reasons. Mode now arrives as a TransferMode, so the qint16 casts go away and TransferSession receives the enum directly. The comparisons with TransferFetch keep working.

Some edge cases deserve a careful look. In serverFails, the rows with no status, the closing cases, must still expect a successful run ending on kFinish. So status defaults to empty, and that meaning stays documented on the field. In addressesAndLogins, the "empty" row now relies on host defaulting to an empty QString, which has to equal the old "" column value. The NUL password row still builds its string as QString("s3cret") + QChar(0) so the embedded NUL survives. The fetch row's byte count stays (4 << 20), and the comment about puts waiting inside libcurl stays with the table.

Nothing outside this file should need changing, as long as test::addDataRows already takes a named struct list the way the deletes case does. If it also needs the row types registered, that is where a registration would go, and I'll check it while building.

No new test is needed, since this is a pure restructuring. What must hold is that every case keeps the same name, so results still line up by row, and the same inputs and expected outcomes. I'll compare each new row against the old one field by field, especially modes, drop versus stall, and ok flags. Then I'll run the three tests and confirm the same row names pass with the same behaviour, including the timing limits inside serverFails and addressesAndLogins.